When no tracked app is marked as my own, the revenue pass still runs and counts as a completed collection. The first own app I add then waits a whole interval for its revenue. A pass with no own app should do nothing and record nothing.

Right now `RevenuePass::collectRevenue` reads every `TrackedApp` from the database and goes straight on to take the current time and build the `ITunesClient`. It does this even when none of the apps has `isMine` set. So a pass with only foreign apps probably looks like a successful run. The engine then probably stores `lastRevenueCollectionAt`, and the next own app has to wait for the interval to pass. I add an early return of false right after the apps are fetched, when `std::none_of` finds no own app. That skips the clock, the client and every request. It uses the list we already have, so no extra query is needed. It returns false, so the pass is not treated as a run, and no error is recorded either.

I still need to check how the engine's entry point uses that false. It should leave the last-collection timestamp unset. The test `APassWithoutAnOwnAppIsNotARun` pins this down. It adds one foreign app that has scripted revenue. It expects `collect()` to return false, `lastRevenueError` to stay empty and no revenue requests to be made. It also expects `collectRevenueNow` to leave `lastRevenueCollectionAt` unset.